The modal-model tests keep their own hard-coded table of the 84 kit designs played by factions 0..13's programs. The snare-and-clap tests keep another copy of the same numbers. The shared list of program designs in program order already holds this run as its first 84 entries. Because the copies are separate, any change to which design a program plays has to be made in several places, and a stale copy would quietly test the wrong designs. The engine and instrument tests should all draw these designs from the one shared list.

Today the modal test helpers declare ModalProgramDesigns, an 84-entry constexpr array described as the kit designs of the programs of factions 0..13, meaning the designs whose pads 7, 9, 10 and 15 reach the modal model through kitTriggerPad. This file loops over that array in the sound-category test, in three bounded-output sweeps, and by index with a literal bound of 84. The model-hash test in another file walks it too. The snare-and-clap helpers carry an identical array under the name ProgramDesigns. The shared program_designs.h already lists all 120 program designs in order, and its first 84 are these same numbers. So the copies duplicate data that lives in one place.

I'll keep a single source. In program_designs.h I define the faction count as FactionProgramCount = 84. I also add a small DesignList view over the first entries of ProgramDesigns, with begin, end and operator[], so that the existing range-for loops and indexed access keep working unchanged. I could make a second constexpr array that copies the prefix, but that only moves the duplication somewhere else. A view cannot drift from the master list.

Here, the modal helper header includes program_designs.h and re-exports enginetest::FactionProgramDesigns into modaltest. The test code then uses FactionProgramDesigns everywhere and replaces the literal 84 with enginetest::FactionProgramCount. The comment that explains why these designs matter to the modal model moves next to the using-declaration. The model-hash test switches names the same way. The snare-and-clap header aliases its ProgramDesigns to the shared view. That keeps its call sites compiling, as long as they only iterate or index. Code that took sizeof of the old array or passed it to std::size would need a look.

No behaviour should change, because the numbers are identical. The tests themselves are the check. The category, sweep and hash tests should pass unchanged over the same 84 designs. A hash mismatch or a new failure would point to a mismatch between the old copies and the shared prefix.